Today, observers of the bridge work out what the connection is doing from the status text and the running flag. Both the command-line printer and the window guess at this, and they can guess wrong. For example, a board that is waited for and a real failure can look alike. I want the bridge to publish one explicit connection state, so the printer and the window can show warnings and errors consistently.

In deviceStalled, the main-queue lambda decides whether the device is stalled by checking running_ and comparing status_ with kNotReading. That means the status text is doing double duty as state. The printer does something similar: it compares strings and tracks a wasRunning_ flag. The window treats any non-"Stopped" text while not running as trouble. I'm introducing a published state that is set together with the status through a single setter, which sets the state first and then the status. Here, the stall branch becomes a check that the state is bridging, and the unstall branch checks for notReading. The remembered status is restored when the device resumes.

I'd rather not keep inferring from strings, because any rewording would silently break those checks. Every caller of setStatus in open, stop, deviceClosed and startFromSaved also has to give a state, and the printer's switch and the window's trouble test need to read that state. Tests should pin down a few things. A stall after a stop is ignored. An unstall while the device is in waiting or failed leaves it there. A stall followed by an unstall restores the exact earlier text, and the state goes back to bridging.